The menu window cannot show its first frame until every menu picture, including all the rollover pictures, has been decoded, even though that frame needs only the background. Menus with many or large rollovers open slowly. The background should appear as soon as it is ready, with the rollovers arriving once the menu is on screen.

Right now the preparer hands the window a deferred future. When the window calls get(), it runs `take` on the shared load with a deadline of now plus `kLongestWaitForPreparation`. That `take` cancels the helper thread and returns every picture at once. So the window blocks on all of them before it can set the background. The window is reworking this so it can take a range: the background first, then the rollovers after the first frame. For that it needs the `SharedPictureLoad` itself, not a single future that collects everything. So `prepare` now passes `pictures_` straight through as a shared pointer. I keep the 30 ms limit only for the font wait and rename it `kLongestWaitForFonts`. The window now owns its own picture deadline for each `take`.

The shared pointer keeps the load alive while the helper thread is still decoding. The `beforeFirstFont` hook and the font wait stay as they are. Tests should check three things: the window uses the prepared load object rather than starting another one, the background comes out of a first `take` of one picture, and the rollovers are still delivered afterwards, including when the helper never started.